When the label list is set to leave names out, the cell painter still measures and places street names, line value labels and point labels on every cell. The list then refuses all of them, so the work is wasted and drawing is slower than it needs to be. With names turned off, cells should skip name work entirely. Point symbols must still draw as before.

Today DrawCell reads plainDrawing and the pattern-fill setting into members once per cell, but it never asks whether names are shown. DrawLineFeature calls DrawStreetNames for kTextLabel whenever the drawing is not plain. It calls DrawLineValueLabels for kValueLabel with no condition at all. DrawPointFeature returns early only for plain drawing, and even then it lets kValueLabel through. Everything else reaches projection and placement. When context.labelList.NamesShown() is false, the list refuses those results, so the measuring and placing is wasted. I'll read the flag once in DrawCell next to m_plain and keep it in a member, m_namesShown, defaulting to true, declared in the class beside the other per-cell flags. The two label cases in DrawLineFeature can then test it, and DrawPointFeature can return early for any class other than kPointSymbol. Putting the check in the list instead would still leave the cell paying for the work before the list says no.

There is an edge case. In DrawPointFeature, plain drawing still lets value labels through. With names off, the new check comes after the plain check and also drops those value labels. Point symbols pass the new check, though plain drawing already stops them before it. A test should turn names off and check three things: street names, line value labels and point labels never reach the list, and point symbols still draw. With names on, output should be unchanged.